The controls that show drawn pictures (gauges, grids, traffic lights, tick and cross icons) each work out their own pixel density and build their own canvas. The same few lines are copied across the verdict panel, the grid painter, the training images, the step panel and two screens, with small differences in format and clearing. A picture that is built slightly wrong comes out blurry or with a stray background once the design is scaled. I want one shared rule for "how many pixels per design pixel" and one shared way to make a cleared canvas of the right size.

Today every caller computes the density as the DesignScaler scale of the control times its devicePixelRatioF. Sometimes it is written inline, as in Tgeneral, Ttest and VerdictPanel, and sometimes through a local densite helper in StepPanel. Canvases are made by a toile function in GridPainter, which makes an RGB32 image that is not cleared, and by another toile in TrainingImages, which makes a transparent QPixmap. VerdictPanel builds its own ARGB32 premultiplied canvas inline. Both ideas really belong to the scaler, so I'll put a density query and a picture factory on DesignScaler. The factory takes a design size, a density and a format that defaults to ARGB32 premultiplied. It sizes the image to design times density, sets the device pixel ratio and fills it transparent.

The edge cases come from the format. Filling RGB32 with transparent gives opaque black, but the two grid painters fill with their own colour right after, so that does no harm. TrainingImages paints on pixmaps, so it will wrap the image with QPixmap::fromImage. I should confirm that the device pixel ratio carries over, or the icons will be drawn at the wrong size.

While I'm in the scaler I also want to stop using m_designs.value(), which copies a whole Design just to read `known` or a size. I'll use constFind where the entry may be missing. I'll use operator[] on m_root where it is surely there. In the eventFilter, though, rootBefore is read before learn() runs, so operator[] may insert a default entry for the root. That needs a check against how learn treats an existing but unlearnt entry.

designSize currently copies the hidden root's live size into rect and shownRect itself, guarded by m_applying. I'd rather call sync(m_root). First I need to check that sync does the same thing under the same guard.

Tests should pin down a few things. The density equals scale times pixel ratio. A picture of a given design size and density has the rounded pixel size, that ratio, and transparent pixels. designSize reports a resize made while the root is hidden.